The dictionary test checks case-sensitive key lookup with two separate assertions, one for "RS0" and one for "rs0". When lookup breaks, the output shows only one side at a time. The check should be a single assertion that shows both answers together.

Right now the OrderKeysAndErrors test makes two separate assertions on Dictionary::Exists. It asserts true for "RS0" and false for "rs0". Together they say the lookup matches keys exactly as stored, case included. If the comparison turns case-insensitive, only the second assertion fails. The reader then has to rebuild the pair in their head. No other test in the suite still builds std::pair values and compares them with EXPECT_EQ, but the two results can be read in one comparison here too.

I plan to compare std::pair(d.Exists("RS0"), d.Exists("rs0")) against std::pair(true, false). This keeps the same meaning. The stored key "RS0" must be found, and its lowercase form "rs0" must not. The dictionary state is unchanged at this point, and the replace, Add-error, Item and error-number checks around it stay as they are. I see no other code that needs to change.